The header of the platform seam says what Platform holds but not why the POSIX layer exists or how faithful it is meant to be. Now that POSIX directory listings fill only what a listing reads, the comment should state the layer's purpose and contract plainly.

Today the header says that Platform has one member per system operation, under Windows names, and that the POSIX layer gives the same observable results over POSIX calls. Read alone, that suggests a full Windows emulation. The POSIX listing code is narrowing that scope. AttributesOf returns only the bits that selection reads, with no reparse-point bit and no fallback to 0x80. Describe also leaves times, sizes and the short name as they were instead of zeroing them.

So I am rewriting the header to say what is actually true. The services are written against Windows operations and their Windows contracts. The POSIX layer stands in for those operations so the command's own code can run natively on Linux and be failed there call by call. I am not listing each divergence in the header. Those belong beside AttributesOf and Describe, whose comments are being updated too. POSIX listing tests should assert only the hidden and directory bits, including "." and ".." and symlinks to directories.